Some OpenType fonts shape a run of three or more glyphs differently from what looking at pairs alone predicts, and those cases are missed today. Random alternate substitutions can pick a different glyph each time. Pair placements can move the second glyph of a pair. Fonts using either should also be recognised as shaping beyond pairs.

Today ContextShaping, by its comment, records two things. It records the glyphs that contextual and chained substitutions and placements may change, by glyph index. It records the first two glyphs of ligatures of three or more, packed as first << 16 | second. It counts only the lookups a Latin text goes through, and only rules whose every place can hold a glyph of `present`. That leaves out random alternates, whose output is not fixed, so a pair-wise view of a run cannot be trusted. It also leaves out pair adjustments that move the second glyph, which shifts everything after it in a longer run.

I am adding both cases to the glyph-index set instead of creating separate sets. Callers already treat any marked glyph as "reshape this run", so both cases fit that meaning. A pair counts only when it moves its second glyph, and only its first glyph is marked. Pairs that only adjust the first glyph's advance behave the same inside a longer run, so they stay out. The GSUB and GPOS parsing code still needs a look to collect these lookup types under the same Latin-lookup and `present` filters. Tests should cover three cases: a font with a random-alternate lookup marks the affected glyphs; a pair that moves its second glyph marks the first glyph; and a pair that only changes the first glyph's advance marks nothing.